Some test files don't match the project's automatic code formatter. In the tab-separated text tests, the trailing comments in the rejected-shapes test are one column out of line with the last comment in that group. One long assertion about fields starting with a quote runs past the line limit, and the same is true of a serial date/time assertion in the number text tests. Please bring these files in line with the formatter so that running it produces no changes and later edits don't pick up unrelated reformatting. Test behaviour must stay exactly the same.

In AnotherShapeIsRejectedWhole, the comments on the first five rejected inputs start one column earlier than the comment on the unclosed-quote case, whose input literal is the longest. The formatter aligns trailing comments in a run, so I'm moving those five over by one space to line up with the unclosed-quote comment. The Parse calls and expected values stay the same. In FieldsStartingWithAQuoteAreReported, the assertion that parses "ok", a quoted field holding \x01 and a line break, and "x\x02" sits on one line that runs past the limit. The formatter breaks it at the adjacent string literals and puts the arguments and the expected Fields on their own lines. The same kind of wrap applies to the SerialAsText assertion for 86399 seconds in the number text tests.

The main risk is in the string literals. The input is written as "a\x01" followed by a separate literal starting with "b", and the expected field does the same. The split is there because b is a hex digit. Joining them into one literal would make the escape \x01b, which changes the byte and quietly breaks the test. So I'll keep the adjacent-literal split and let the line breaks fall between the pieces. I won't rewrite the escapes to get a shorter line.

Nothing here changes what the tests check. The rejected inputs, the expected Fields, the ambiguous indices {2} and {2, 3}, and the expected date text all stay as they are. The useful check is that the tests still compile and pass, and that running the formatter over these files afterwards gives no further changes. Other test files probably need the same pass, which is worth a quick look.